The history window and the history command each build the "outcome (detail)" and "user@host (via)" texts on their own, with their own version-prefix length. The pending-record files also repeat the database's direction and outcome words by hand. These should share one definition, so the list, the command and the stored words cannot drift apart.

Today `recordedBy`-style text is built inline twice. HistoryWindow::showEntries and runHistoryCommand each join user, '@' and host and append " (via)" when via is set. Each also appends " (detail)" to recordOutcomeText. The window cuts the version with a literal 12, while the command uses kShortVersion. The pending-record JSON code spells out "send", "completed" and "cancelled" again, and it is probably the same mapping the database keeps private in an anonymous namespace. I'll take directionKey, outcomeKey and outcomeOf out of that namespace and add the missing directionOf. All four get declared in this header, next to kShortVersion and two formatters, so that both places that show entries and both places that store records use one copy.

Edge cases stay as they are. Any unknown outcome word reads back as Failed, and anything other than "send" reads back as Receive. An empty detail or via adds no parentheses. A test should round-trip every direction and outcome through key and back. It should also check both formatters with and without the optional part, against the example texts in the header comment.